In the row-id keygen code and its Python bindings, the name `spec` means two things: a `keygen::PleSpec` parameter or local, and a `ClassSpec` in the Python class helper. This makes the binding and keygen code harder to read. Give each kind of object its own name, with no change in behaviour.

Today the bindings `rowids_for_seq` and `rowids_for_seq_with_history` each build a local `const keygen::PleSpec spec = keygen::PleSpec::real()` and pass it to the keygen functions. The keygen header and source also use `spec` for every `PleSpec` parameter: in `ContextWalk`, `fill_generic`, `has_constant_tables`, `walk` and the public `rowids_for_*` functions. At the same time `make_class` takes a `ClassSpec` named `spec`, and it builds a `PyType_Spec` called `type_spec`. When three different "spec" types share one word, a reader has to stop and check which one is meant. I'm renaming the `PleSpec` objects to `ple` everywhere, and the `ClassSpec` parameter in `make_class` to `def`. Renaming the types would also work, but that is more churn than renaming the variables.

This is a pure rename, so the binding locals need not match the new keygen parameter names. Nothing breaks if they don't, but the naming should be consistent. While editing `make_class`, I'll add a comment on the getset slot. When `getset` is null its slot id is 0, so that entry ends the table, and that is why it has to stay last. No behaviour changes, so the existing tests should pass unchanged. That includes any check that holds the generic path against the constant-folded one. Other uses of `spec` elsewhere probably still need a look.